Two workstations that save new movements into MOVICOMP at the same time can give them the same CODICE, because each one works out its next code from its own scan of the table. Every movement should get a distinct code, even when several processes write concurrently.

Today fillMovements scans MOVICOMP from top to bottom, takes the largest numeric CODICE, and then calls a local newCode lambda. The lambda bumps that maximum and left-pads it with spaces to width 10. The counter lives only in this process. Another process appending between the scan and our writes reads the same maximum and hands out the same codes. The same max-plus-one pattern probably sits in the interactive save path too, which the new fork test exercises through saveMovement. Patching each call site with its own lock would repeat the logic. Instead, the table layer should assign the code itself at append time, taking the next code under whatever lock it holds. So I call m.appendWithCode() for both the collection rows and the remittance summary rows.

I still need to check that appendWithCode produces the same width-10, space-padded format, since other code may seek or compare on it. I also need to confirm it works under setBulk(true). A test should fork two writers that each save a batch of movements, then check that the record count equals the number of distinct codes and that no code is blank.